The Linux shell can only ever show the pages embedded in the app at zelk://localhost. That makes front-end work slow, because every page edit needs a full rebuild. A development build should load the page from the local development server instead. Navigation rules and the page bridge must follow whichever origin the page came from. Release builds must keep serving only the embedded pages. A second problem: on X11 the desktop entry does not match the app's windows, so the dock or taskbar shows them as a different program. They should be grouped under the app's identifier, as they already are on Wayland.

Today the window's origin is fixed in three constants: k_scheme "zelk", k_host "localhost" and k_origin "zelk://localhost". own_origin_path parses a URI with g_uri_parse. It returns the path only when the scheme and host match, the port is -1 and there is no userinfo. Two callers rely on it. serve_request uses it to answer the custom scheme. decide_policy uses it to allow navigations, plus about:blank when automation is allowed. The start URI is built by joining k_origin, "/" and context.window.url. install_page_bridge is handed k_origin. Because of this, pointing the window anywhere else means editing all of these places at once.

I want a single description of where the page comes from, held in Shell next to the context. It would be resolved once in run, right after the context job finishes. A compile-time flag from ZELK_DEV_SERVER selects the development server, and releases never define it, so k_dev_server stays false there. Resolving the source can fail, probably on a malformed or missing dev-server address in the app's configuration. In that case I report it through fatal and return 1, before the application id check. The origin parsing and matching move into their own unit so they can be tested without GTK or WebKit.

serve_request keeps serving only the embedded origin. It matches against embedded_origin rather than the active source, because the custom scheme handler never answers for the dev server. Its error text stays as it is. decide_policy asks whether the navigation is allowed for the active source. For the dev server, that probably means comparing scheme, host and port exactly. Scheme registration and the two security-manager calls read the scheme from embedded_origin, so they don't need their own copy of "zelk". on_command_line simply loads the start URI the source already holds.

The bridge needs care. WebKit's user-script URL patterns cannot name a port, so a dev-server origin with a port would never match. I copy the origin, set its port to -1, and pass that text to install_page_bridge. This makes the script pattern broader than the page's origin. That is acceptable only because the navigation policy already keeps the window on the page's own port, and I'll say so in a comment. The alternative is to keep passing a fixed origin string, but that would leave the bridge missing from dev pages.

For X11, I call g_set_prgname with the package identifier. The window class comes from the program name, and the desktop entry's StartupWMClass names the identifier, just as Wayland matches on the application id. I put the call after g_application_id_is_valid has accepted the identifier and next to g_set_application_name. The desktop entry generator still needs a look to confirm that it writes StartupWMClass with the identifier.

Tests for the new unit should pin several things down. Path extraction must reject a different scheme, a different host, an explicit port on the embedded origin, userinfo, and a null or unparsable URI. Navigation on a dev source must accept the exact scheme, host and port and refuse another port. The start URI must join the origin and the window URL with a single slash. An origin's text must drop the port when it is -1. Finally, in a release build the source must always be the embedded origin.